Today each log is loaded whole into a line list, scanned there, and then saved back. A large log therefore needs memory in proportion to its size, and that memory can run out. Converting a log should work however big it is, and failures should still be reported in the same order as before and lose nothing.

Right now ReadSingleFile loads the log's lines into FileList, and RunProgram calls FormatLogLines on that list before WriteSingleFile saves it. RunProgram allocates that one list up front and ReportRun frees it. Memory therefore grows with the log. I want ReadSingleFile to only open the log, into a global OpenedFile named LogFile. WriteSingleFile will then read, convert and write it as a stream through log_stream.h. With that, RunProgram drops the FormatLogLines step and the list allocation. FileList remains, but only for the whole-list scan. WriteSingleFile closes LogFile afterwards, on every path.

The messages must keep the old order: first a read failure, otherwise every conversion error, then a write failure. A log with no text, or with fewer than two lines, is still left untouched. HeapRunningOut changes accordingly. Its budgets can now reach the conversion's chunk and output buffers and the writer's blocks, so I check that a scan failure and a save failure each occur. Opening the log takes too little memory for those budgets to reach it, so EveryAllocationFailing has to cover that case.